FileSize is more verbose than it needs to be: it seeks to the end, stores ftell's result in a temporary, and returns it across three statements. It should be compact and still report -1 on seek failure. This is a cleanup, so callers must see exactly the same results.

Right now FileSize calls std::fseek to the end of the stream. If that fails it returns -1. Otherwise it stores std::ftell's long result in a local and returns it, widened to std::int64_t. A failing ftell already returns -1L, so every failure path gives -1. I can fold this into one conditional expression that returns ftell when the seek succeeds and -1 otherwise. That keeps the same behavior, including leaving the file position at the end, which callers like ReadAt probably reset with their own seek anyway. The two branches have types long and int, which promote to long and then convert to int64_t as before.

While touching the file I am also adding the algorithm and optional headers for work elsewhere in it. The existing tests should still pass with no change: an empty file reports zero, a normal file reports its byte count, and a stream that cannot seek reports -1.